When a form is skinned with extended borders, the title-button hover animation appears in the wrong place, and the pointer-leave check misses. Both compute the button's screen position from the form's own window rectangle. In this mode the skinned frame and shadow are drawn by a separate border window. The animation should sit exactly over the button in the visible frame, and hover should track that spot, in both modes.

Right now TacSBAnimation::MakeForm places its layered window using button_.cpRect offset by the form's GetWindowRect. CheckMouseLeave tests the cursor against cpRect offset the same way. That only holds while the frame picture begins at the form's top-left. In the extended-border mode the picture belongs to the border window. It has shadow margins, and its origin is the border window's rectangle, so the animation sits off by the shadow and frame difference, and hover-leave fires on the wrong area.

The provider is gaining PictureOrigin(), which returns the border window's top-left when BorderForm exists and the top-left of the form's window rect otherwise. I will use it in both places and not rebuild the geometry here. MakeForm only uses wr's Left and Top, so I can construct a degenerate RECT at the origin and the rest of the placement stays as it is. A test should check that the animation window and the leave check line up with cpRect at the origin, both with and without the border window, including when shadow margins are nonzero.